The spread backtest runs, and the making of their helpers, start their worker threads with the 8 MB main-thread stack. That makes each run map fresh stacks instead of reusing the last run's. They should use the ordinary worker stack. The comment on the two stack sizes should say why each exists.

Today there are two stack sizes. kWorkerStack is 2 MB and is described as being for short bodies of plain routines. kLongWorkerStack is 8 MB, a main thread's size, for work that runs scheme conditions. The spread code in SchemeCalculator passes kLongWorkerStack both to prepareSpread's helper-making workers and to runBacktestsSpread's Workers. Stacks that large are probably mapped fresh on every run rather than kept by the C library for the next one, so every spread run pays to map new stacks. The point of the smaller size is that the C library keeps those stacks for the next run.

I'll drop the explicit stack argument at both spread call sites so they take the default. The comment needs rewording: kWorkerStack is the default and is chosen for stack reuse. kLongWorkerStack stays only for work that always had it, namely a condition run away from the window's thread and the history verification's workers. The reason still holds there: the script engine decides when to stop recursion by the stack it finds.

One risk needs checking. The spread parts run conditions too, so deep recursion there now stops at the smaller limit, and whether that matters needs a look. A test should check that a deeply recursive condition in a spread run fails cleanly and does not crash.